Deciding only whether a tableau chases to a row of 0s takes too long when many rows agree on the left side of a dependency. Each right-hand cell is queued and merged on its own, even when one of those rows already holds 0 in that right column and every other row must therefore become 0 there too. The verdict-only entry point, chaseToVerdict, should reach the same answer faster by settling such merges in bulk. The full chase that writes final symbols must keep its present behaviour and step order.

When a side first meets a set of rows that agree on its left columns, the current code records the lowest of them as distinguishedRow_[side]. It returns early if holdZeroThroughout finds them already agreeing, and otherwise calls queueRightSides(first, row, side) for every other row. Each right column is then merged one cell at a time through the queue. That is right, but wasteful. If zeroRows_ shows that any of these rows holds 0 in a right column, every row of the set must end up in that column's distinguished class. Queuing them one by one repeats class lookups, per-row fresh marking and count bookkeeping for work whose result is already known.

Only the verdict entry point, chaseToVerdict, can skip the queue's order. runCongruenceChase goes on to writeSmallestSymbols, and I think the symbols it writes probably depend on merges happening in the steps' order. So I pass a flag into run and keep it in anyOrder_. runCongruenceChase passes false and chaseToVerdict passes true. The alternative would be to change queueRightSides for everyone, but that would risk the symbols written by the full chase.

With the flag set, after the early-return check I go over the side's right columns from side up to sides_.endDependency(side). For each right column that meets the rows in zeroRows_, I work a 64-row word at a time. Rows that are neither 0 nor in sharedRows_ are classes of one, so they can all be set to 0 together. I then handle any remaining non-zero rows of the word singly with mergeIntoZero(right, classOf(row, right), row). I re-read the word after each merge, because a class of two or more may carry later rows of the same word to 0. If some right column meets none of the rows, I still call queueRightSides for all of them. Pairs already merged into 0 should then be no-ops, but that is worth checking.

The bulk merge has to copy what mergeIntoZero does per cell. If the zero class held a single row, that row joins sharedRows_ first and is signed under the column after the merge. Each row gets tableau_ set to 0, meetUnderSingleSides when awake sides hold the column alone, and its zeroCounts_ raised, which sets finished_ when a row reaches attributeCount. The zero and shared bitsets get the word added, and zeroRowCounts_ grows by the popcount. finished_ is checked in every loop of mergeRowsIntoZero so that work stops once the verdict is in.

Two helpers have to generalise for this. countMerge becomes countMerges(column, merges). The column now goes live when the count before subtracting equals rowCount, which matches the old test of rowCount-1 after a single decrement. The count == 1 branch still fires exactly, because merging k lone cells into an existing class removes exactly k classes, so the count cannot pass below 1. markFresh gets split so that a whole word of rows can be entered into freshWords at once, and the freshRange_ bounds stay word-based as before.

Tests should check that chaseToVerdict agrees with whether runCongruenceChase leaves a row of all 0s, across random tableaus and dependency lists. Cases should include more than 64 rows so that several words and word boundaries are exercised. Others should mix rows that are singleton classes with rows already in shared classes, reach finished_ partway through a bulk merge, and merge a column down to a single class. A further case is a side whose right columns are partly reached and partly untouched by 0s. The full chase's written symbols should stay exactly as they are.